The charts page builds its catalogue line from German fragments glued to a bare number, so it always reads "Tracks" even for a single track. Its heading, the no-system notice and the [DU]/[KI] badges are also fixed text. These strings need to go through the translation system like other pages, so that wording, plural form and number format follow the chosen language.

Today add_catalogue_line joins tq("Katalog gefunden (") with QString::number(*n) and a second tq fragment, " Tracks) – wird beim nächsten Spielstart geladen.". Feeding partial sentences to tq means no language can reorder the clause, and the plural is stuck at "Tracks", so a one-entry catalogue reads "1 Tracks". I'll switch to a single keyed string, charts_catalog_found, with an n parameter, which lets the text decide singular or plural. The missing-catalogue line, heading, no-chart-system notice and the two badges in paint_entry get keys too. Other pages are moving to shared number and money helpers in the same sweep, so this page should follow that pattern rather than keep concatenating.

The test table currently pieces its expected text together from the same tq fragments, so it proves nothing about the final sentence. I'll write the whole German sentence out literally, built by a small lambda around the count text. The cases should pin "3 Tracks" for three entries, "1 Track" for one, and "0 Tracks" when the catalogue has no list. Broken JSON, a bare number, or a non-list "entries" should still give no line.